The command-line tool for catalogs can dump, filter, sort, merge and export, but it cannot answer the two questions people most often ask of a pile of catalogs: "where is this song?" and "which files do I have twice?" Today that means dumping each catalog and grepping by hand, which misses accents, case and files split across several catalogs. I want a `search` command that matches a query across several catalogs, and a `duplicates` command that finds rows repeated across them. Both should exit with grep-like statuses so they work in scripts, and both should be listed in the help.

Right now `PlumetCli::Run` parses one shared `Options` struct: `-o`, `--column`, `--key`, `--all`, `--descending`, and everything else becomes an operand. It then dispatches on the command name and falls through to `Usage("unknown command ...")`. Every command reports errors as one line with status 1, and bad usage gives status 2. There is nothing that looks inside rows across more than one catalog. Filter takes a single catalog and an exact column match, so a folded, multi-word query spread over several files has no home here.

I want the matching logic kept out of the CLI class. A separate `FindCommands` unit takes a loader callback and the error stream, and it does the searching and grouping. The browse layer probably already has, or will get, `SearchQuery` and `DuplicateGroups` that the benchmark also uses. The CLI then only parses arguments, picks the output through the existing `Emit` (`-o` or stdout), and maps the result to an exit status. `CatalogLoader()` wraps the member `Load` in a lambda, so FindCommands reports missing files the same way other commands do: "plumet-cli: PATH was not found." I could give each of the two commands its own parser, but the shared loop is simpler. It only needs two small additions.

The first addition is `--by`, which stores a string in a new optional field. It is validated inside `Duplicates` against a table of three kinds: artist-track, name-size and artist-track-length. That way an unknown value like `size` gives a usage error that names the value. A missing argument after `--by` is caught during parsing. The second addition is `--`, which ends option parsing and appends everything after it as operands. Without it, a query such as `-x` would be rejected as an unknown option.

Exit statuses follow grep: 0 when rows are found, 1 when none are, 2 for trouble. `Search` and `Duplicates` pass a `status` into FindCommands, which sets it. If `Emit` fails (for example, the `-o` file can't be replaced), I return `kTrouble` instead of the emit status, so a partial write never reads as "nothing found". The two commands handle a bad catalog differently. Search still reports the rows it found in the readable catalogs, yet exits 2. Duplicates prints nothing, because groups computed without one input would be misleading. Both print through the same sink, so `Emit` handles both destinations. The operand checks are usage errors: search needs a query plus at least one catalog, duplicates needs at least one catalog.

The help text has to describe both commands, the output shape (CATALOG, In Folder/Disk, Path separated by tabs, with an empty line after each duplicate group), the statuses, and `--`. The header also needs the new methods, the `by` field, and a note that these two commands keep grep's statuses.

The test should pin down several behaviours:
- Folding of case and accents, so Dvořák matches DVORAK.
- A quoted phrase must sit within one column, so "dvorak symphony" finds nothing.
- Catalogs are printed in the order given, and field text such as genre=Pop is searchable.
- `--` lets a dash-leading query through, and a search with no catalog operand returns 2.
- A missing catalog still yields the other catalog's rows, exits 2, and produces the exact error line.
- For duplicates: group order by key, rows kept in catalog order, and rows with neither Artist nor Track never grouping under the default kind.
- Name-size grouping of the two nameless rows.
- The length kind, status 1 when there are no duplicates, a bad `--by`, no operands, and a missing catalog producing empty output.
- The help test should also require "search" and "duplicates".